The signing session store captures its settings and logger once, when it is built. If the app later assigns new values to those dependency keys, the store keeps using the old ones and keeps them alive. It should ask for its settings and logger on each use, as it already does for the card-reader client, so that later assignments take effect at once and are honoured everywhere. Building the store should also no longer build those values.

Today SigningSessionDatabase keeps shared_ptr copies of AppSettings and LoggerClient. The live key builds the store with read<AppSettingsKey>() and read<LoggerClientKey>(), which fixes whatever values exist at build time. Replacing either key afterwards has no effect on the store, and the old objects cannot expire. I am changing the constructor to take a function that returns the current value. The live key will pass reader<...>() for both keys. A static always(value) helper covers fixed collaborators. This file holds test rigs that construct the store directly, in Rig and in Live, so both wrap their settings and logger with SigningSessionDatabase::always. Otherwise their behaviour stays the same. I considered keeping shared_ptr parameters and adding setters, but that leaves every caller to push updates, while a resolver pulls the current value every time.

The constructor must still throw std::invalid_argument when a collaborator is missing, and that now includes an empty resolver for settings or logger. The construction test gets cases for both. A dependency-keys test should pin two things. After the keys are replaced, the original settings and logger expire, because the store no longer holds them. Log lines from registerSession, and later from purgeSession and the token configuration, carry the logger ID of the value assigned most recently. privacyModeEnabled and logging should go through small helpers that resolve at each call.